Reports for large boards are slow to open and hard to move around in. With thousands of ICs, a long list of checks and a long steps table, the page gets heavy: the browser lays out everything at once, and the reader has to scroll a long way to reach one section. Sortable table headings also show a pointer cursor when the page's script has not run, so they look clickable but do nothing. Large reports should open quickly and stay usable, each board should offer quick jumps to its checks, IC pin maps and steps, and headings should look clickable only when sorting actually works.

Today the stylesheet gives every `.sortable th` a pointer cursor and turns off text selection whether or not the page script runs. The sort handlers are attached inside the inline script, so a page opened without scripting shows headings that invite clicks and then ignore them. I want the script to add a class to the document element when it finishes wiring the handlers, and the stylesheet to apply the cursor rule only under that class. The ascending and descending arrows can stay as they are, because they only show once a heading has an aria-sort value.

For size, I'd rather not virtualise the tables in script. That would work against the static, mostly script-free page. Instead I set `content-visibility: auto` on each IC figure and on the wide table wrapper, so the browser skips layout for anything off screen. The `contain-intrinsic-size` placeholders, 160px per figure and 20000px for the wide block, keep the scrollbar roughly right until the real size is known. I also lower the caps elsewhere: the steps table goes from 10000 rows to 1000, and the checks kept per id go from 1000 to 200. That keeps the steps table and the kept checks small however big the board is.

Each board that has a summary gets a line of anchor links under its heading, pointing to the checks, IC pin maps and steps headings by id. That paragraph needs a little styling, and the summary toggle of a details element needs a pointer cursor. Severity colouring should also reach the second cell of a check-counts table. Tests should check that the cursor rule depends on the scripted class, that the link ids match the real heading ids, and that the new limits are enforced.